When spectrum reading is running and a capture is read at a polling tick, the summary panel above the graph keeps showing the texts of the recording that was open before. For example, it still shows that recording's sample count and start time. The panel should describe the capture that was just read, with its sample count, its scale and its start time. Otherwise the user sees the new spectrum labelled with the old recording's figures, which is misleading. A test should guard this.

In CMainFrame::OnSpectrumTick, a successful ReadSpectrum calls m_flags.OnLoggerDataArrived and then restarts the timer with kSpectrumPeriodMs. Nothing asks the view to refresh its summary panel. So the CSummaryBar fields keep whatever they held when the previous recording was loaded. In the test that previous recording is the ten-sample one, so field 1015 still reads "10". The view's companion summary texts probably already reflect the new data, but the widget is never told to pull them in.

The fix is to call m_pView->UpdateSummaryPanel() right after a successful read, followed by SyncChildren(), so that dependent child windows pick up the same state. I add these calls in the success branch only. The failure branch closes the device, and there is no new capture to describe, so it stays as it is. Refreshing at the tick is more direct than hooking the flags callback. The tick is where a capture is known to have landed, and the comment there says so.

The test should load a logged recording with 10 samples and confirm that field 1015 shows "10". Then it issues ID_FFT_READING, queues a capture and ticks. After the tick, field 1015 and field 1014 should match the samples and startTime strings in Companions().m_summary, and field 1080 should read "1/256 ". The frame has to be shown and given a brief wait so the panel exists. Afterwards I stop reading and tick once more so the device closes cleanly and the other tests are not affected.